The directory reader quietly drops "." and ".." from each listing, so callers never see the full set of entries the kernel returns. Callers that want a complete, unfiltered listing (for example, to show every entry) should receive them too. The recursive walk must still not descend into them.

Right now the read step in DirChain::Impl loops over the batch from Refill. It advances pos by d_reclen and records d_off in resume for every record. If IsDotOrDotDot matches the name, it continues to the next record, so Describe and last_name only ever see real children. That filtering belongs to the walk's policy, not to reading. I want the reader to hand back each record as it comes, so the loop and the helper go away and the function returns after one record. Because "." and ".." arrive typed as directories, Describe should classify them from d_type without an extra lookup. That still needs a check, as does whether entries whose type is unknown fall through to examination by name.

The risk sits one level up. Any code that descends on a directory entry must now skip these two names itself, or it will recurse forever or climb out of the tree. I need to confirm the walk does this, and check every other caller of this read for code that assumed they were absent. Positioning by resume is unaffected, because d_off was already recorded for skipped records. last_name can now be "." or "..", so anything resuming by name needs a look. Tests should pin down three things: an empty directory yields exactly "." and "..", both reported as directories; a full walk visits each real entry once without recursing into them; and reading across a Refill boundary still returns every record.